The test that checks the application message loop translates accelerators and modeless-dialog keys and runs idle work is unreliable. It posts a quit message straight into the queue before running the loop. The loop can pick that up without the queue ever going empty, so the check that idle work ran proves little. The test should show, in a fixed order, that idle work runs after the keys are handled, and that the exit code still comes back from Run.

Right now the test queues an F5 key to the view, a Tab key to the dialog control, and then a raw WM_QUIT with code 5, all with PostMessageW. It resets idleCalls and runs the loop, expecting Run to return 5 and idleCalls to be above zero. Idle processing only happens once the queue is empty, and a WM_QUIT posted this way sits in line behind the keys. Reaching it while messages are still pending ends the loop, so whether OnIdle ever runs depends on details of the loop and the system, not on anything the test controls. Posting WM_QUIT by hand also skips the usual PostQuitMessage path.

I'll give TestApp a one-shot quitWhenIdle switch. When it is set, OnIdle clears it and calls PostQuitMessage(5), then chains to CWinApp::OnIdle as before. The test sets the switch instead of posting the quit, still expects Run to return 5, and asserts the switch has been cleared. That proves idle work ran and ended the loop. Because idle needs an empty queue, the keys must have been handled first. The existing checks on g_log holding only "view cmd", and on focus moving to control 102, still pin down the translation. Counting idleCalls is no longer needed for this test.